When a birth date has been mended but not saved, I can choose an earlier evaluation, which is shown with the figures of the stored birth date. If I then change a measure such as weight, only the figures that measure reaches are worked out at the new age. The rest stay at the old age. A later mend also treats those stale figures as if I had typed them. Instead, the whole evaluation should move to the current age, and anything I typed over myself should be kept. Then basal energy, % fat and the rest agree with each other and save correctly.

Today EDITFOCUSCHANGE reads the fields, lets indicators_.EDITFOCUSCHANGE recompute from the changed control, and writes the result. When figuresAge_ differs from ruleAgeOf(model_), the fields on screen are still what the rules gave at the old age. Recomputing from one control therefore mixes the two ages. The date is not added to reworked_ and figuresAge_ is not moved, so a later mend reads the old-age figures as user-typed values and keeps them. The fix follows what reworkFrom already does. If the control's change moves any field and the ages differ, I first rebuild the evaluation at the rule age, then rerun the control's change on that, mark the date reworked and update figuresAge_. To tell an untouched figure from a typed one, I keep shownAtFiguresAge_, the fields as shown when figuresAge_ was set. It is recorded in consultationChosen and after reworkFrom. I rework a copy of it from figuresAge_. Each age-rule figure is taken from that copy only where the current value still equals the snapshot. Otherwise it is a user override and stays. tableFat follows NPCTGRASACORP, and the ideal range and its text always come from the copy.

The test chooses the older evaluation, sets the age to 16, chooses the reworked evaluation and types 62 kg. Energy is then 1522 and fat 0, because the table starts at 17. Mending to 30 must give 1349 and 30 %, and both must save.